Owner lines on the start card are cut short so that no character is drawn past a fixed right column. A long line from a hand-edited settings file loses its tail on the card. Each owner line should instead be drawn in full from its place, for as far as the screen shows it.

Today the header defines kOwnerLineRight as 610. In the other file, DrawOwnerLine uses it with a 10-pixel character width, kOwnerCharPx, to count how many characters fit from at.x up to that column, and draws only that prefix. The dialog keeps its texts far shorter than that limit, so in practice the cut only hits hand-edited settings files, which may hold up to 59 characters a line. The wanted behaviour is to draw each line whole, which means the clipping has to go. Once DrawOwnerLine simply passes the full text to gfx.Text, kOwnerLineRight has no user, so I drop it along with kOwnerCharPx.

I also rewrite the comment. It should say that each line is drawn whole from its place and runs off the screen's edge when it is long, rather than stop at the frame. A test should pin that a 59-character owner line is handed to Text unshortened from kOwnerPosition, and that short dialog-sized lines still draw exactly as before.